Loading a track always pulls in its textures and models, even in runs where nothing is drawn and only the simulation runs. Those runs should load just the names, shapes and numbers the simulation needs, and skip the graphics assets entirely.

Today TrackSettings carries rendering knobs such as shaders_active, detail_threshold and editor, but nothing that says whether anything will draw at all. The caches behind track_texture_load, track_texture_pixels_load and track_model_load give nothing back only for a null or empty name. So a simulation-only run still goes through every texture and model the track names. I add a boolean, graphics, to TrackSettings. The caches check it and return none when it is off, the same result a missing name already gives. Callers already handle that empty result, so they should not need new branches. That beats guarding each call site by hand.

I update the comment on the cache functions to say this. The place that fills track_settings needs a look so that headless runs set the flag false and drawing runs set it true. Track loading that relies on texture pixels also needs checking, because track_texture_pixels_load will now fail without graphics. A test should load a track with graphics off, confirm that no texture or model is loaded, and confirm that the simulation data is unchanged.